In the test fixture that checks our zip archives against other tools, two tests build the same archive of the tree/ folder with identical copied setup: preserve the directory path, open a new zip, zip the whole folder, close. Any change to how the reference archive is produced has to be made twice and can drift. I want one shared way to build it, with the tests still stopping right away if building fails.

Right now PeersAcceptOurArchives and Zip64EndRecordsAreReadByPeersAndUs each set worker.PreserveDirPath to true, call NewZipFile on the archive path with 1, run ZipEntireDirectory on dir.file("tree") with 1, 1, and then ZipClose, each call wrapped in ASSERT_TRUE. The second test then opens the file and patches in Zip64 end records, so both depend on getting exactly the same archive. I will move those four steps into a protected fixture helper next to expectExtractsToTree and give it a short comment saying it zips tree/ stored from the folder's own name on, which is what PreserveDirPath is for here.

The catch is that ASSERT_TRUE in gtest only returns from the function it sits in, so inside a void helper a failure ends the helper but not the test. The Zip64 test would then go on to open and rewrite a file that was never finished. To keep the early stop, each caller wraps the helper call in ASSERT_NO_FATAL_FAILURE. I keep the helper void, because ASSERT_* needs that, and I don't have it return a bool, so the failure messages still name the exact step that failed. The rest of both tests (the unzip -t shell check, the open with O_RDWR, and the WriteZip64End call) stays as it is. Nothing new needs testing. Both tests should pass as before, and a broken zip step should still abort the test.